The temperature and fan selectors on the main window do not let the user choose which sensor the display shows. They are not filled from the sensors the machine actually reports, and a user's pick is not saved when it is made. The saved choice is only read back when the display is reopened from the tray, and if its text is not found the selector falls back to the first entry. Users want to pick any reported temperature or fan, have the display follow it from the next reading, and keep that pick across restarts. A sensor that is missing for a while should show as unavailable rather than be replaced silently.

Today the two combo boxes, main_cbx_cpuitem and main_cbx_fanitem, are handled by index and text. slot_sysTrayOpenDisplay looks up the texts stored under DevInfo/tem and DevInfo/fan with findText and falls back to index 0. slot_sysTrayCloseDisplay resets both boxes to index 0 with their signals blocked. Nothing connects the worker's sensor list to the window, so the boxes cannot reflect what is really present. No setter writes the choice back, and GetIniValue reads only the file beside the executable. The cause is that the window has no model of "the chosen sensor" apart from a row number.

I give each box a SensorSelector that owns its entries and a chosen key. The window connects HardWareInfo::signal_hwSensorList to a new slot_hwSensorList, which arrives just before each reading's figures. A saved key that is not listed yet can then be shown as unavailable instead of being dropped. onRestoreSelectors takes over the tray-open path and also runs at the end of the constructor. Tray close calls choose with an empty string, which returns the box to the rules' default. I save on QComboBox::activated, not on currentIndexChanged, so only the user's picks are written and the program's own rebuilds are not. onSetIniValue writes to SettingsFile::writePath. On the first write it copies the older file beside the executable, so the other key is not lost, and it logs through lcShell if the sync fails.

A test should pin down several things. With the default choice the display shows the rules' figures. A pick drives the next reading and is saved under both keys at once. The picked values still pass through the usual limits: 120 shows as 99 and 3500 as 2000. A sensor that goes missing gives 0 and the label "(unavailable)" without removing its row, and it comes back when the sensor returns. Sending the same list again must not insert any rows.